The concurrency trial, where several workstations number cheques from one chequebook at the same time, passes or fails and reports nothing more. A pass tells us nothing about whether the workstations actually collided. If every run happened to finish before the next one began, the test would pass without exercising contention. We want the trial to report, for each execution, how many workstations took part, how many runs they made, how many cheques were numbered, and how many runs stopped short because another workstation had taken a cheque or number in the meantime.

Right now the test's `corridas` helper scans each process's output for lines of the form "corrida N: X marcados, Y generados, Z impresos" plus an optional range. It keeps only the generated count and the first and last number of that range. The marked count matches `\d+` but is thrown away. The test then sums `generados` across all runs and checks that each run's numbers are contiguous, that the union matches what was written, and that something was generated. None of this says how much the workstations actually got in each other's way. A clean pass can't be told apart from a run in which they never overlapped.

The signal I need is already in the output. A run that marked more cheques than it generated must have stopped early, and in this trial that most likely means another workstation took a cheque or number first. So I'll capture the marked count as well and add a `marcados` field to `Corrida`. I'll put it first in the struct so the brace initialiser in `corridas` stays in field order. The capture indices all move up by one: marked, generated, first, last. I could have the program print an explicit "stopped" marker instead. That would mean changing the program's output for the sake of a test, while the existing comparison is enough.

Inside the existing loop over runs I'll count every run and every run with `generados < marcados`. At the end, after the final expectations (which do not stop the test when they fail), I'll print one line to stdout with the number of workstations, runs, cheques numbered and stopped runs, which means including `<iostream>`. It stays a report and not an assertion. Contention depends on timing, so requiring at least one stopped run would make the test flaky.

Some cases to check. A run that matches without the range has empty captures 3 and 4, and those parse as 0. That's harmless, since the range is only checked when `generados > 0`. A run where generated equals marked counts as not stopped. Nothing else in this file should need changing. The existing expectations on contiguity, on `informados`, and on `generados > 0` still pin down correctness, and the new line only makes the amount of contention visible.